When a preset row is chosen in the preset list, the name box opens window-modal to the list. The list then takes no input until the box is closed. Picking another row means closing the box first. A click on the list also steals the keyboard and has to be handed back. The list should stay usable while the box is open, with the box still kept above it. Choosing another row should refill the open box.

Today vledPresetNameSelectCell reparents m_nameBox to the list and calls ShowWindowModal, which sets Qt::WindowModal. That was done so the window manager keeps the box above the list. The price is that the list is blocked. An event override on the list exists only to patch this: on WindowActivate it hands activation back to the box when the box is visible, parented to the list and modal. The modality gives no value of its own. Being a child of the list, and so transient for it, is what keeps the box on top. So I rename the DialogWindow helper to ShowBeside. It sets Qt::NonModal but keeps the opener-on-top follow, show and raise. If the box is already visible, it only brings it to front.

With the box non-modal, the activation redirect is wrong. Clicking the list should focus the list. So PresetListDialog::event goes away, and its declaration in the header goes with it. Choosing a new row while the box is open sets the index, key label and store mode again and then calls ShowBeside, which just raises the box. I should check that SetPresetIndex refreshes the shown name. The DialogWindow test that uses the renamed call needs updating, and it should still confirm that a box opened from a stays-on-top opener stays on top.